A stock's position (shares and cost price) and its price conditions can't be edited from the app's interface today. People want one form they can open from the watchlist manager rows, the detail page and the desktop holding strip. Its fields should look like the app's other dark inputs, not the default Qt widgets.

The stylesheet already gives dark, borderless inputs to AISettingsPage's line edits. It also gives the provider combo's popup list a dark view with the #26324D selection colour. The new HoldingEditor form has QLineEdits for shares, cost and levels, plus QComboBoxes for the kind and repeat of each condition. None of these widgets match any selector yet, so they would render with platform defaults inside a dark form. That would look wrong, and probably also in the snapshot of the form.

Rather than invent new colours, I scope rules to HoldingEditor. Its QLineEdit joins the existing AISettingsPage QLineEdit selector, so the two stay identical. Its QComboBox gets a transparent, borderless style with a little left padding. The combo's item view copies the aiProviderPopup popup colours. I scope by type name and not by object name because the editor is a class. This assumes HoldingEditor is a QObject subclass that the stylesheet can match on. The snapshot test should show the styled fields.